Folder transfers over FTP run on their own FTP-specific path. They list each remote directory by changing to its absolute path, move files by absolute path, and refuse to start when the server will not say its current directory. They do not use the general remote-files interface that other remote access goes through. I want folder transfers to work only through that interface: list any named remote directory, with links reported as links, and leave the current directory where it was afterwards. Files should move by names relative to the current directory, and extra parallel connections should be offered when the session allows them.

Today `FtpFiles` can list only the current directory through `list()`, and it moves single files with `send`/`receive`. The tree code fills the gap itself. It issues CWD to absolute paths and picks MLSD or LIST. It turns each `ListingEntry` into a `TreeChild` with its own `hasFact` and `unixSize` helpers, and it builds its own connection pool. That keeps a second FTP dialogue alive beside the interface. I want the tree to depend only on `RemoteFiles`, so `FtpFiles` has to offer what the tree was doing by hand: list a named directory, and hand out a mover for further connections.

The parsing moves first. I take the MLSD/LIST interpretation out of the tree and make it a free function over `ListingEntry` that yields a `RemoteEntry`. The tree's `ChildOfEntry` then simply routes through it. For MLSD, type comes from the facts, and anything that is neither a directory nor `type=file;` counts as a link. The size is kept only when it is not negative, and the modified time comes from `machineTime`. For LIST lines, the first character decides: a directory, a `-` file, or a link otherwise. Since `RemoteEntry::size` is optional, `unixSize` should return an optional instead of -1. `ChildOfRemote` still maps a missing size to -1, so the tree sees the same values as before.

For listing a named directory I considered passing the name to LIST. That does not work: LIST takes no name safely, because blanks split it and a leading "-" is read as an option. So I will use PWD, CWD to the directory, list, then CWD back. PWD's reply is decoded for display, so I turn it back into wire form with `RemoteName::typed`. It must start with '/' and pass `nameUsable`, or I refuse with a clear reason. If the connection closes mid-way, the result is Lost. If the CWD back is refused, that refusal wins over the listing. An empty directory name means the current directory, so no PWD/CWD round trip is needed.

The shared listing step writes into a memfd, reads it back with `lseek` and `pread`, and feeds `MachineListingTable` or `ListingTable`. A few failure cases need handling. Servers often answer LIST with 450 for an empty directory; when that happens at the command stage on a non-MLSD listing, I return success with no entries. A data path that never opened gets its own reason. A refusal with no reason takes the server's final reply line.

For parallel transfers I return a `PoolMover` only when connections are requested, the session is passive, a user name is known, and the control connection is open. Active mode is excluded because a server may not reach us more than once. The extra logins land in the login directory, not where the main connection has moved. So I pass them this connection's PWD as their base, and names relative to it become whole there. In every other case the mover is null and the caller stays on one connection.

Elsewhere, the tree loses its own parsing helpers, the FTP includes it no longer needs, and the "no PWD" text. It is constructed from `transfer.files()`, and the header declares the new entry points. Tests must show several things:
- `listDirectory` leaves the current directory unchanged.
- An empty LIST answered with 450 yields no entries.
- Links come back as links in both formats.
- Uploads send MKD before STOR under relative names on the main connection and root-based names on the further ones.
- No pool is offered in active mode.